Polar and rectangular arrays in Settings > Transforms freeze the application until they finish. A large array, such as 10,000 × 10,000 copies, can run for a very long time, exhaust memory, or reach the shape limit partway through. While it runs, the window does not repaint, and there is no way to stop it.

Wanted:
- While an array runs, the windows keep repainting.
- Escape or the STOP button stops the array.
- The copies made up to that point stay, the page is marked as changed, and one Undo removes exactly those copies.
- An array too large for the shape list, or for the memory one array may use, is refused with a message before any copy is made and before the question about how long it will take. In that case the page, its mark and its undo history stay as they were.

Today an array from the Transforms window runs in one uninterrupted loop. The existing test for a failing array relies on this. It sets FigureLimit to 3 before Apply, so the list takes two more copies and refuses the third, and the test then expects a single undo step and a marked page. Once large arrays are checked before they start, that test would be refused up front and never reach a failure in the middle of the run. So the test has to lower the limit while the array is already running, which is the only way a mid-run refusal can still happen.

The freeze and the lack of a stop have the same cause: nothing lets events through between copies. The plan is to make copies in time slices and process events between them. A Busy flag on Figures tells others that an array is running. A StopRequest flag is set by Escape or the STOP button and checked at each slice. ArraySliceMs sets how long a slice lasts, so a test can set it to 0 and get events between any two copies.

I could move the work to a thread instead. But the figure list and the undo state are probably not meant to be touched off the GUI thread, and draining events in the loop keeps every change on one thread. The cost is reentrancy: while Busy is set, another Apply or a closing window must not start a second array or free what the first one is using. That still needs a look.

For the check before the start, I will compute the count the array would add and compare it with the shape maximum. The refusal reads "This array would add 99999999 shapes to the 1 on the page.\rMaximum shapes is: 33554431. Please choose fewer copies." A second estimate covers memory against ArrayMemoryLimit, and that message starts "This array would add 9999 shapes, about ". Both checks must come before the question about the time it takes, so a refused array never asks it.

Edge cases:
- A stop partway through must still leave one undo step holding exactly the copies made.
- After a stop, Busy and StopRequest must both be cleared.
- The rectangular case, stopped with STOP, needs one prompt answered OK.
- The polar case, stopped with Escape, has no prompt.

A polar array of 10,000 over 360 degrees makes 9,999 copies per shape. A 200 × 100 rectangle makes 19,999 copies per shape. With three selected lines the full counts are three times those, so a stopped run must land strictly between zero and that total.

The new test sets ArraySliceMs to 0 and runs a zero-interval timer. On the first tick it sees Busy, it calls update on both windows. On a later tick it triggers the stop. An application-wide event filter counts paint events that arrive while Busy is set. The test asserts:
- that the stop happened at all;
- that some copies, but not all, were made;
- that at least one repaint arrived;
- that the page is Modified, with exactly one new undo entry and both flags clear;
- that Undo returns the page model to what it was before, with no difference.

A second test covers the two refusals. It answers No by default, so a late time question could not make the copies anyway. It expects exactly one message beginning with the expected text, no figures added, no mark, no new undo entry, and Busy false.

The reworked failing-array test sets the limit to Count() + 2 at the first tick that sees Busy. It asserts that the tick fired and that the figure count equals that limit.